On Windows, FixPathDelimiter treats any path whose last byte is 0x5C as already ending in a backslash. A GBK directory name ending in a character such as 淺 (9C 5C) therefore gets no separator added, or loses half its character. The path's last character, not its last byte, should decide.

Today FixPathDelimiter compares path.back() with PathDelimiter. With include false it pops that byte, and with include true it skips the push. The existing test even records this: "game\x81\\" with include false becomes "game\x81". For a GBK name like 游戏淺, the trail byte of 淺 is 0x5C. So include true leaves no separator, and a file name joined onto it lands inside the directory name. Include false cuts the character in half.

I can't just look one byte back, because a lead byte can sit right before a real backslash. I'll walk the path from its start, stepping two bytes when a byte lies in 0x81–0xFE and one byte otherwise, and count it as a separator only when the walk lands on the last byte. On POSIX the last byte still decides, since '/' is never part of a GBK or UTF-8 character. I'll update the header comment to match.

The old test expectation has to flip. The tests should pin down the 淺 paths both with and without a real trailing backslash, for both values of include.